The save probe used by the kill tests still builds each schedule table as a full spreadsheet widget and starts a GUI application. It only loads, edits and saves the two schedule files, then gets killed mid-save. Now that loading, saving and the start-up load belong to the model side of the schedule code, the probe should use that same code with no widgets and only a console application. It should then run headless without a display platform, and the kill tests should exercise exactly what the program uses. The probe's commands, output and exit codes stay as they are.

Today the probe's `freshTable` makes a `SpreadGrid`, shapes it with `setUpScheduleTable`, and does everything through the widget. It saves with `SaveToFile(path, true)`, loads with `LoadFromFile`, reports `lastFileError`, and reads contents through `MaxRows`, `MaxCols` and `cellText`. The `canonical` mode builds two grids and hands them to `loadSchedulesAtStartUp` with the drive "C:", after pointing `QUELLMARK_DRIVE_C` at the folder's parent. All of this needs a `QApplication`, and with it a platform plugin, just to read and write CSV.

The schedule code now keeps load and save on a file object bound to a `SpreadModel`. A schedule book owns both tables and does the start-up load. So the probe has to follow. Otherwise it tests a path the program no longer takes, and it drags in widgets it does not need.

For write, loop and check I need tables that live in arbitrary folders, not on the data drive. So I won't use a schedule book there; the book always loads from its drive and owns both kinds at once. Instead I'll use a small local struct holding a `SpreadModel` sized `ScheduleRows` by `ScheduleCols`, shaped by `setUpScheduleTable` the same way the book shapes its tables, and a `SpreadFile` bound to it. The model has to be declared before the file, so the file's reference points at an already constructed model. Keeping the file next to the cells, rather than making one on each call, means `lastError` and the load outcome belong to the table the probe is working on. `freshTable`, `fillSchedule`, `tableTexts` and `saveTable` keep their roles; they just take this struct. `tableTexts` keeps the same bounds, rows 0 through `maxRows()` and columns 1 through `maxCols()`. That means the header row is still compared, and a load that changes the row count still shows up as a mismatch.

In `canonical` the book is the natural fit, because the point is to reproduce the program's start-up load. So I build a `ScheduleBook` for "C:" and call `loadAtStartUp`. Then, for each kind, I make a temporary `SpreadFile` over `book.table(kind)` and save it into the target folder. Since `saveTable` takes my struct, the error print goes inline there, with the same message and exit code 3. The first failed save returns at once, as the old `&&` chain did. The environment trick for the drive stays.

`main` switches to `QCoreApplication`. Argument handling through `app.arguments()` works the same, and exit codes 0 through 3 keep their meanings. The fuzzer and the schedule tests move to the same file API in the same way; the fuzzer also drops its offscreen platform setting. The probe's build target probably still links the widgets module and needs a look so it links only what it uses. The kill-test scripts that call the probe should not need changes, since its command line is the same.

The kill tests themselves are what should pin this down. `write` in both variants should give files that `check` matches against the right reference. A loop killed at any point should leave files that load and equal either A or B, never something in between. `canonical` should still produce both files from a drive folder. It is also worth confirming that the probe starts with no display platform available. That is the practical gain of dropping the GUI application.